The record-browsing windows for rules, models (basic, extended, linear, polynomial) and constraints show Polish text that is hard-coded. This covers window titles, the record-number label, count lines, section headings and every field label. Because of that, these windows cannot be shown in any other language. Other parts of the program, such as the terminal UI, the diagnostics and the conflict reports, are being made translatable at the same time, so these windows would stay Polish-only while the rest of the interface follows the chosen language. Every user-visible label here should go through the project's translation mechanism, and the internal window names and the formulas should stay unchanged.

Today this file builds `RecordWindow` values for browsing the knowledge base. `rule_record_window`, `model_record_window` and `constraint_record_window` fill in `w.name`, `w.title`, `w.number_label`, `w.counts`, `w.headings` and a list of `RecordField`s built with the local `value(...)` and `list(...)` helpers. The shared helper `model_counts` supplies the four model counts. Every user-visible string is a Polish literal passed straight through, so the UI layer cannot show anything else.

The project already has a translation header, `text/i18n.h`, with a `tr` function. The neighbouring files (the terminal UI, the analysis diagnostics, the conflict reporting) are being switched to wrap their literals in `tr(...)` in the same pass. The consistent fix here is to include that header and wrap every displayed literal. Polish stays the source language that serves as the key, and the catalogue maps it to other languages. I prefer this to adding stable message IDs or a separate label table, because the rest of the codebase already keys on the Polish text and a second scheme would split the catalogue.

What I must not wrap matters as much as what I wrap. The `w.name` values such as "win_przegląd_reguł" and "win_przegląd_modeli_liniowych" are internal identifiers that other code probably matches on, so they stay as they are. The formula headings "y=a1*x1+a2*x2+...+an*xn" and "y=a0+a1*x+a2*x^2+...+an*x^n" are notation, not language, so only the first element of those heading pairs ("MODEL LINIOWY", "MODEL WIELOMIANOWY") goes through `tr`. The `std::to_string(m.display_flag)` values and the record data such as `m.result` and `r.conditions` are content from the base, not interface text, so they are left alone.

There are some edge cases. The list labels carry leading and trailing spaces, for example " Lista warunków " and " Warunki wzajemnie się wykluczające ", probably for framing in the display. I keep the spaces inside the `tr` argument so the key matches exactly, and the catalogue entries need to keep that padding as well. In the constraint window, the ternary for the title has to wrap each branch separately, `uncertain ? tr(...) : tr(...)`, so that both strings are extractable as literals. Several labels repeat across model kinds, such as "Warunek stosowania", "Semafor wyświetlania" and "Współczynnik pewności". Those should map to single catalogue entries, which works naturally when the keys are identical. I also need to check that `value` and `list` accept whatever type `tr` returns. The other call sites concatenate `tr(...)` with `std::string`, which suggests it yields something string-compatible, but I should confirm that it converts cleanly into the label parameter and into the pair type behind `w.counts`.

Outside this file, the message catalogue needs entries for every new key, and any extraction tooling should pick up these call sites. Whatever consumes `RecordField.not_in_transcript` and the counts is unaffected, since only the text changes.

For tests, I want to pin down three things. With the default or Polish locale, the windows must produce exactly the same titles, labels, counts and headings as before, including the padded list labels. `w.name` must be unchanged for every window kind. With a test translation loaded, the title, the number label, the count labels and a field label must come out translated, while the formula headings and the record values stay verbatim.